When a participant's telephone is copied into the nota's FONE / FAX, a short number goes in exactly as stored. Raw digits like "1931234567", or a number with its digits misplaced, reach the nota unformatted. Any 10- or 11-digit number should get the same form the nota's telephone field gives it, without its digits moving.

Today `telefoneNota` returns any text of up to `TamanhoTelefoneNota` (14) characters untouched. Only longer text is reworked: a mobile "(99) 99999-9999" drops its blank, and anything else is rebuilt from its digits. So "1931234567" stays bare digits, and "(11) 44445-555" keeps its misplaced hyphen, even though both fit the length. Meanwhile the nota's FONE / FAX field is now typed as `TipoCampo::TelefoneNota` and gets a final form when left. The copied value and the typed value therefore disagree.

Rather than add more hand-written cases, I'll ask the shared field rules first, through `formaFinal(TipoCampo::TelefoneNota, telefone)` from RegrasCampo.h. If it gives a non-empty form, that is the answer. If it gives nothing or an empty string, the existing length and mobile logic still runs, so other text behaves as before. A test should show that a 10-digit landline typed as digits comes out formatted. It should also show that a stored 11-digit number with misplaced punctuation is rewritten, probably without the blank so it fits 14 characters, and that non-phone text passes through as before.